Many scene-layer natives do the same thing: check the arguments, fetch the layer, then read or write one field. Each copy spells this out by hand. The deform natives in another file even keep their own private getter and setter for integer fields. Copies like these drift apart in small ways, such as arity checks or how a switch value is read, and every new layer property means yet another hand-written body. I want one shared way to read and write an integer or on/off field of a layer, used by both files, with each native's behaviour left exactly as it is.

Right now each simple layer native in this file does its own work. The getters call LayerOnly and return IntegerVal of one field, or NullVal when no layer comes back. The integer setters call LayerAndValue and then assign LOCAL::GetTruncated(args, 1, threadID). The switch setters, Visible and UsePaletteIndexLines, assign LOCAL::GetInteger(args, 1, threadID) != 0. That pattern is repeated for Width, Height, Visible, UsePaletteIndexLines, DrawGroup, OffsetX and OffsetY. The deform file already folds this into file-local SetLayerInteger and GetLayerInteger helpers that take an int SceneLayer::* member pointer. Because those helpers are file-local, nothing else can use them.

The cause is that the helper exists in the wrong place and only covers int fields. I want it in the LOCAL namespace next to GetLayer and GetTruncated, declared in the shared header, so both files call the same code. I'll add a bool variant for the switch fields. A member pointer fits well: each native becomes a single forwarding call, and the field it touches sits right in the call, so it stays easy to read.

I considered a macro that generates whole native functions. I prefer member pointers because they keep each native an ordinary function that can be found by name and debugged, and the compiler checks the field's type. I also considered one template over the field type. I keep the int and bool versions separate because they read the argument differently. Integers go through GetTruncated, which truncates toward zero and gives INT32_MIN when out of range. Switches go through GetInteger and treat anything non-zero as on. I want that difference visible in the names. The header comment should say it too.

One thing needs a careful check. The deform helpers call LayerAndValues(argCount, 2, ...) for set and LayerAndValues(argCount, 1, ...) for get. The shared versions use this file's LayerAndValue and LayerOnly. Those are probably the one-argument and two-argument forms of the same check, but I still need to confirm that before I delete the deform copies. Otherwise the deform natives could start accepting or rejecting a different argument count. If the two forms do match, the old file-local definitions can go, and the deform natives call the LOCAL:: versions. I also need to make sure no other caller in that file relies on the unqualified names.

Natives that do more than plain access stay as they are. The internal-size setter keeps the tiles where they are. DrawGroup's setter depends on whether draw groups exist. Opacity, collidable and the offset-position setter also keep their own bodies. Only the straightforward getters and setters become one-liners, and the Width and Height getters move over even though they have no plain setter. The types have to line up: Visible and UsePaletteIndexLines must really be bool members, and Width, Height, DrawGroup, OffsetX, OffsetY and the deform fields must be int. If any of them is a different type, the member pointer won't compile, which is the check I want.

A test should pin down that behaviour is unchanged. Setting OffsetX to a fractional negative value stores the value truncated toward zero. A value outside int range stores INT32_MIN. Setting Visible to any non-zero number reads back as 1, and 0 reads back as 0. An invalid layer or the wrong argument count still gives null from getters, and setters leave the field untouched. The deform offsets and the split line should behave the same way, with the same arity rules as before.